Some parameter fields on these audio processing classes are plain floats and doubles: the rate and softness values on one class, and f1 and f2 on the filter-like class. They are probably written from a control thread while the processing thread reads them. This is a data race. These fields should be safe to share between threads, like the integer fields next to them.

Right now the integer parameters r, d, b, e and flags, and k1 and k2, are already std::atomic<std::int32_t>. But rate is a plain float, softness a plain double, and f1 and f2 plain floats. The per-instance state s and y stays non-atomic, which fits, because only the processing side should touch it. The float and double fields look like user-facing settings that feed the integer fields. For example, coefficient(float, clock) probably turns f1 and f2 into k1 and k2. So they are likely set from outside the audio thread, and unsynchronised access is undefined behaviour. Making them std::atomic<float> and std::atomic<double> matches the pattern the class already uses and avoids a mutex on the audio path.

The cost is that each site reading or writing these fields now goes through an atomic. That is still implicit for plain assignment and conversion. Call sites that pass them by reference, use compound operators, or copy the class will need fixing, so I should check all users. I also need to check whether std::atomic<double> is lock-free on our targets. A test could call the setters from one thread while processing runs on another, under a thread sanitiser.